Restoring a backup over a save file keeps the save open the whole time the temporary copy is being made. On Windows that open handle stops the game from saving while the restore runs. The restore should not hold the file during the copy. If the game saves, or anything replaces or relinks the file in that window, the restore should fail, leave the game's save untouched and keep the backup for another try.

Right now restoreOver opens the target for update, checks linkCount, and then builds a TempCopy while `existing` is still open. That handle is only closed right before renameOver. The fallback paths, where the folder or permissions are refused, write in place through the same handle. Holding the file open for the whole copy is what blocks the game on Windows. My plan is to record `existing.stamp()` and close the file before the copy starts. Then I reopen it with openForUpdate and compare the stamps before acting. If the reopen fails, the stamp is empty, or the stamp differs, the restore returns false. Any false return must leave the backup and no stray temp file behind, and I still need to check that TempCopy and the caller handle that. I prefer comparing stamps over keeping a share-friendly handle open. Stamps are portable, and they also catch a file that was replaced or linked meanwhile, not just rewritten.

The check needs to run on both paths: before writeInPlace in the fallback, and after the copy is made on the rename path. A test should inject an action before the copy's first write and cover three cases. A game that writes in place or replaces the file keeps its save, the backup stays, and two files remain. A game that only reads still lets the restore finish with one file.